Listing COM ports currently opens each device to report "opens", "missing" or "does not open". That raises the device's modem lines and can take its lock from whoever holds it. Port state should be learnt without opening anything and reported as "available" (naming any other holder). Port checks and permission advice should live in one place that the command-line tool and the dialog both use.

Today this header declares checkSerialPort, which refuses a missing path, a plain file or a non-serial device, and permissionHint, which tells a refused user to join the owning group. The ports command probes each COMn through QtSerialControl, actually opening it. The dialog tooltip also uses permissionHint and works out "unnamed adapters" by looping over every COM number. Opening a line just to describe it has side effects, so the state has to come from the port map, the device's mode and lock files. I am moving port validation and the hint into the portauthority layer under qt::ports, next to resolvePort, comNamesOf and describe. That leaves adapterText and the by-id helpers here. Leaving the old declarations as wrappers would keep two sources of truth, so I am dropping them, and the remaining callers of checkSerialPort and permissionHint need a look.

Tests should pin the listing printing "available" for a pty, and re-assigning printing "(replaced …)". Unassigning a port that is not assigned should exit 0. An unprivileged user should see "no permission: Permission denied; " followed by the hint. The drills run as another user and should show that no frame reaches a line it should not, and that nothing planted is removed.